The settings model reads and writes its values by calling the platform profile directly. Because of that, the code that decides defaults, validates stored values and resets the profile on a version change depends on the platform layer and its Qt string types, and it always touches one global profile. I want reading, writing and resetting settings to work against whatever key/value store the caller supplies. The stored keys, formats, defaults and validation rules must not change. This lets the model be tested without the real profile and keeps platform code out of the model layer.

Today `WriteDefault`, `ReadOne`, `ResetSettingsProfile`, `ReadSettings` and `WriteSetting` call static functions on `platform::Profile` (`GetProfileInt`, `GetProfileString`, `WriteProfileInt`, `WriteProfileString`). Every descriptor key and text value goes through a small `Q` helper that turns `std::string` into `QString`, and every descriptor string read comes back through `toStdString()`. The version check compares against `QLatin1String(kProgramVersion)`. So this model file includes a platform header and deals in Qt types, even though the descriptor table and everything around it is plain `std::string`.

The cause is that the storage backend is fixed inside the functions rather than handed to them. I'll give each function a store parameter that has int and string getters and writers taking `std::string`. The read paths (`ReadSettings`, `ReadOne`) take it by const reference, and the write and reset paths take it by non-const reference. I could keep a global store behind a setter, which would leave the call sites alone, but that keeps the hidden coupling and makes tests order-dependent. An explicit parameter makes the dependency visible in the public signatures and lets const mark which calls only read. With the store speaking `std::string`, the `Q` helper and the `using platform::Profile` go away, and the model header only needs a forward declaration.

The behaviour has to stay the same. Colour keys still split into `key + "R"`, `"G"` and `"B"`, and now that is `std::string` concatenation with a `const char*` suffix. The channel masking and shifts stay untouched. Bool still accepts only 0 or 1. Int still falls back to `defaultInt` outside `minimum`..`maximum`. Enum still goes through `EnumValue` with the current field as fallback. Real still goes through `numtext::ParseDouble` and is written with `numtext::Format(d->realFormat, ...)`. Text still consults `acceptText`. The version check becomes `std::string == const char*`, so it is still an exact match. The `"0.0.0"` default is kept, and a mismatch still writes `ExeVersion` and then every descriptor's default, leaving keys outside the table alone. In `WriteSetting` the separate `name` copy is dropped and `key` is used directly. That is the same string, since `Find(key)` already matched it.

Other work follows. The header declarations and comments have to change to take the store and to say "store" where they say "profile" about where values go. Every caller in the app, and the tests, must now pass a store. They will probably include an app-level header that provides the profile-backed store, so the app and the existing profile tests keep reaching the real profile. I still need to check each call site of the three public functions. I also need to confirm that the adapter passes keys through unchanged, so that profiles already written stay readable.

One thing to watch is that a `const SettingsStore&` must expose const getters. Otherwise `ReadOne` won't compile, so the store's interface needs its `GetInt` and `GetString` marked const.

Tests should run against an in-memory store. A matching `ExeVersion` must leave the store untouched. A different one must write the version and every default while leaving foreign keys in place. Reading must reject a bool of 2, an out-of-range int and an unknown enum name, leaving defaults in each case. A colour must round-trip through its three channel keys. `WriteSetting` must return false for an unknown key or one without a field. A write followed by a read must give the same value for each storage kind. The existing profile-backed tests should still pass through the adapter.